Two LZW packers each carry their own private copy of the fallback that stores a file uncompressed when the compressed stream would be longer than the data. The copies have already drifted apart slightly. I want one shared fallback that both packers use, so storing behaves identically in each, and any seek failure is still reported under the name of the packer that hit it.

Today LzwPacker and Lzw2Packer each declare a private StoreInstead. The bodies are the same: print "storing..." when verbose, seek the source back to srcposn and the archive back to startposn, calling Fatal with procName if either seek fails, then FCopy the length bytes. The Lzw2 copy also sets packedSize to length and returns kFormatStored. Only the LZW copy explains that bytes the abandoned stream wrote past the stored data are left for the caller's next write or final truncation. Keeping two copies invites exactly this sort of drift. Both packers already live in the tarlo namespace, so a free function declared in the shared header next to pak_SHK is the simplest fix. A common base class would add a hierarchy only to share one routine.

The catch is procName. Each file probably has its own, so the free function cannot rely on one and takes the caller's name as a procedure argument. I define it here, drop both member declarations and the Lzw2 body, and update the three call sites. LzwPacker still flushes its output before the call. Tests should feed incompressible input through both packers and check the stored method, that packedSize equals length, that the archive bytes from startposn match the source, and the verbose message.